The stdout capture loop has two read paths: stdout reads go straight into the growing result buffer, and stderr reads go into a scratch buffer. The stdout path zero-fills and shrinks the result on every read and is harder to follow. Captured output must stay byte-for-byte identical.

Today, for the stdout pipe, the loop grows `collected` by `scratch.size()`, reads into the new tail, and then shrinks `collected` back to `old` plus the bytes actually read. A failed or empty read shrinks it all the way back to `old`. Stderr reads go into `scratch` and are thrown away. The stdout trick saves one copy, but it costs a zero-fill of a scratch-sized tail on every read. It also adds a branch and two resizes whose correctness depends on clamping negative `n`. I'd rather have one read path. Every descriptor reads into `scratch`, and only a positive `n` on the stdout pipe gets appended to `collected`.

The edge cases stay the same. On `EINTR` or `EAGAIN` nothing is appended and the pipe stays open. On `n == 0`, or on any other error, the matching pipe is reset as before. A test should check that a child writing large output, larger than `scratch`, to stdout is captured exactly. It should also check that interleaved stderr output never appears in the result.